The program object is still an empty placeholder. Incoming calls, the answering machine and its hooks are reached through free functions and global hook structs, not through objects the program owns. Calls, answered-call data and recording should go to subsystem objects held by the program and wired once at startup, so each subsystem gets its collaborators explicitly.

Right now Program is an empty struct and WireHooks ignores it. The dispatch hooks call RunIncomingCall with a SubsystemCallActions value and the free OnReceiveData and OnTransmitConfirm functions. Recording goes through gAnsweringHooks.RecordCall. I want Program to own an IncomingCalls and an AnsweringMachine. It should also own a CallActions implementation bound to it, so the call flow can refuse a call, arm the answering machine (with or without a number), publish a call over DDE, and start a CD lookup through the program's own parts. Because ProgramCallActions keeps a reference to the program, I declare Program first. I initialise callActions last, as a member that takes *this. It only stores the reference, so the order of construction doesn't matter.

On the wiring side, the dispatch hooks are capture-less lambdas. So they go through a static line-events object that holds a Program pointer and does nothing while that pointer is null. A static answering host, with the main window as its owner, replaces the global RecordCall hook. The method bodies of ProgramCallActions still need writing. A test should check that a refused or armed call reaches the program's own answering machine and call list.